The test that checks a failed save is reported and leaves files untouched is unreliable. Its read-only-folder case depends on file permissions, so it skips under accounts that ignore them. It also changes permissions that are only restored at the very end, so any early failure can leave a folder the temporary directory cannot clean up. Its check that a reason is given uses an arbitrary length. I want the test to run the same everywhere and to state plainly that nothing new appears on disk.

Today `saveFailureIsToldAndChangesNothing` runs three cases: a missing folder, a target that is itself a folder, and a read-only folder. For every case it builds a `readonly` folder holding a kept file and strips its write permission with `QFile::setPermissions`. If the folder still reports writable, the read-only case skips. It then compares file lists taken before and after, and puts the permissions back as its last statement. The restore runs only if every check passes. A failing `QVERIFY` returns early and leaves an unwritable folder behind, which probably breaks cleanup of the `QTemporaryDir`. The skip also means the case silently tests nothing when run with elevated rights.

I'm dropping the read-only case instead of trying to harden it. The other two cases already make `AtariList::SaveFile` fail without touching permissions. They are deterministic, so the fixture shrinks to a single empty `folder`. With nothing else created, the "before" snapshots become unnecessary. The end state can be stated outright: the temporary folder holds only `folder`, and `folder` stays empty. That covers both remaining targets, since a failed save must not create a file beside or inside the folder.

The old length check, `message.size() > path.size() + 20`, is an arbitrary bound. What I actually want to pin down is that some reason text follows the first line. The prefix check already ensures that line ends in "\r\n", so I check that the message is longer than the index just past the first '\n'. The prefix check itself stays unchanged.